A frameset page whose frame points back to itself, directly or through other pages, makes the viewer keep building nested frames with no end. Loading such a page should still work, but the nesting should stop after a few levels so the reader doesn't hang or fill up with viewers.

Right now showDecoded checks only whether the html matches the frameset pattern. If it does, it calls buildFrames, and addFrame creates a child BookViewer for each frame source. Each child loads its own source and goes through the same check. When self.htm lists self.htm as one of its frames, every child builds another frameset, and nothing limits the recursion. A loop through several files, A to B and back to A, fails the same way. Tracking visited file names would handle the direct case, but it would also block a legitimate page that shows the same file twice.

A nesting depth is simpler and covers every kind of loop. I'll add m_frameDepth, have addFrame set the child's depth to the parent's plus one, and only build frames while the depth is below 4. Past that, the page goes through the ordinary non-frameset branch. The test loads a self-referencing frameset and checks that the BookViewer children stay under 40. The existing checks still confirm that loading plain html removes the frames.